The workstation has no way to view a spectrogram of the waveform data. Users want a spectrogram view that is reachable from the main window like the other tools (map, QuakeML, CSS export), so they can inspect how frequency content changes over time without leaving the application.

Today MainFrame owns one command object per tool through a unique_ptr: MapCommands, QuakeMlCommands, CssExportCommands and the others. It exposes each through an accessor such as map_commands() and forward-declares the class at the top of the header. A spectrogram feature fits that pattern best. It can sit in its own command class, which MainFrame declares forward, owns as spectrogram_ and hands out through spectrogram_commands(). I prefer this to folding it into an existing command set, because it keeps the header light and the ownership the same as for the other tools. The constructor and menu wiring in the implementation file still need writing.

A spectrogram needs repeated FFTs, and FFTW planning must be serialized. fftw_planner_mutex() is defined inside the Fourier transform source. So I am moving it behind a shared dsp/fftw_planner.hpp, which the formula code and the new spectrogram code can both include instead of fourier_transform.hpp. A test should check that concurrent planning from the spectrogram and from formula evaluation still goes through one mutex.